The wizard pages reach straight into the concrete frame window. They use its registry and its step bar, and they include its headers. As a result, a page cannot be built or tested without the whole main window. Pages should only be able to ask the frame for what they need: show or unload a step, toggle step labels, and read the client area size.

Right now frmEntry::ShowNextStep calls Context().frame.Windows() to get the Registry, then calls Show and Unload on it directly. ArrangeStep goes through Context().frame.picTop().SetLabelsVisible. The page therefore depends on MDIForm1, Registry and StepBar, and it includes mdiform1.h and stepbar.h. CategoryPage and frmResult follow the same pattern.

I'll have MDIForm1 implement a narrow FrameView interface. That interface covers ShowStep, UnloadStep, SetStepLabelsVisible, SetBannerVisible, ClientAreaSize, imlStones, restart and UnloadAllForms. The context's frame probably becomes a FrameView reference, so the pages can use only those calls and include frameview.h.

I'm not exposing Registry through the interface, because the pages would still be tied to it. Form registration also has to move out of the MDIForm1 constructor. The constructor currently pulls page factories into the app layer, so a separate RegisterPages in the UI layer will do it, and the About box goes through the registry. The branch logic stays the same: Runes when StoneType >= StoneNotChosen, otherwise Result when SpreadType < SpreadNotChosen, otherwise Spread, and then Entry is unloaded.

Tests should check that each branch shows the right step and unloads Entry. Ideally they use a fake FrameView. The benchmarks also need to move to a shared test program that performs page registration.